Starting Ferrox6Plus a second time on a home that is already in use runs a second program next to the first. Both write the same settings and files. A second start should instead bring the running window forward. If the first program does not answer, the user should be told the home is in use and the second start should end.

Today the app class is built from its folders and goes straight into Construct, which opens the log, and then InitInstance, which loads settings and the main frame. Nothing stops a second process on the same home, so two programs end up writing each other's log, settings and other files. I will give CFerroxApp a claim on the home's lock file, held in a SingleInstance member. main calls it before Construct, because Construct already writes the log. When the claim is taken, AnswerSecondStart asks the holder to show its window and returns 0. If the holder does not answer, it writes to stderr, shows a timed message box and returns 5. The holder connects showRequested to BringForward, which un-minimises, raises and activates the frame. BringForward has to cope with a request that arrives before the frame exists.

ExitInstance releases the instance last, so the home is free for the next program. The launcher needs its own lock per start folder, since two launchers started together would each start a program. The test helper StartApp must call ClaimHome before Construct. A test should pin down three things: a second claim on the same home fails, a claim on another home succeeds, and the home can be claimed again after the first app exits.